Move legality is checked by passing a rank and four loose coordinates, and every caller has to repeat the from-then-to order of those coordinates. Callers should instead hand over the move as one from/to board move, so that from and to cannot be swapped or misordered by accident.

IsMoveAllowed currently takes rank, fromX, fromY, toX, toY, then the diagonal, jump, barrier and run flags. Its callers include the Allowed helper in this file, another Allowed, and FindUserMove, and each passes the move's coordinates loosely. The user-move path elsewhere already works in terms of TUserMove, which holds a Move with From and To, so a TBoardMove type already exists. I will change IsMoveAllowed to take a const TBoardMove& and unpack it at the top, keeping fromX, fromY, toX and toY as locals. That leaves the body untouched. Changing the special-move helpers as well would widen the change, so I leave them for now.

Here the call becomes IsMoveAllowed(rank, {{c, r}, {x, y}}, ...). The brace order has to match From then To, and probably X then Y inside each point. The IsDiagonalMove, IsJumpMove, IsBarrierMove and IsMultiSquareMove calls keep their coordinate arguments unchanged. The header comment and every other caller must change in the same step, or the build breaks. I expect existing move-legality and play tests to pass unchanged, because the behaviour should stay the same.